The fs plugin's scope compiler only accepts entries as JSON values, but a plugin's global scope is held as context::ScopeValue allow and deny lists. There is no way to feed those lists to the fs scope, so a PluginScope cannot govern file access. That connection is wanted.

Today ScopeEntries carries allow and deny as vectors of nlohmann::json, and FsScope::compile reads entries only in that form. A PluginScope keeps its allow and deny lists as context::ScopeValue, so nothing can hand them to the fs facility. I could teach compile itself to read ScopeValue. It is simpler to add a free conversion, scope_entries_of, next to ScopeEntries. It maps each value through ScopeValue::to_json into a ScopeEntries, and compile and its existing checks stay as they are. Malformed entries, like a bare boolean, then reach the same validation path and get the same error text as JSON input. The header needs to include context/scope_value.h.

A test should confirm that a map with a "path" text converts to the matching JSON object. Using a facility whose provider returns the converted lists, it should also check that a deny entry of true makes "exists" fail. The expected message is "error deserializing scope: an entry must be a path text or an object with a text member \"path\", found true". That shows the converted values flow through the existing error reporting.